When a recording is opened, its row in the device list carries the key of the device that recorded it. If that device is then connected, or a node with the same id turns up on USB, the list treats the file row as the live device. Live frames and configuration replies land on the file row instead of getting a row of their own, and the recording's data is overwritten. A file row should never answer for a live device. Separately, live frames for a device whose key is not a number should still reach its accel, gyro, mag, quaternion and Euler plots.

Today `recordForKey` in `DockDeviceList` walks `vecDevices` and returns the first record whose `strKey` equals the key, whatever `nDevType` it has. Frame delivery through `AppReadFrameData` and `APPCmdResponded_CONFIG` both resolve their target this way. A `SOURCE_FILE` record opened from "/tmp/rec.txt" with key "513" therefore captures a USB frame from node 513. No second row is created, and a configuration reply for "513" overwrites the file's `stcSetting`. The cause is that the lookup mixes two kinds of row that happen to share a key space.

The narrowest fix is to make `recordForKey` skip file records, so it only ever returns live sources. I prefer this to adding a type argument at every call site, because all the callers that resolve incoming device traffic want a live row. I'm less sure about a second family of lookups. A type argument would also force every caller to think about files, and those callers never should. With the lookup filtered, the existing "create a row if none matches" path in frame delivery should give the USB node its own row automatically.

Some code still needs to reach file rows: tests, and the main window when it opens a recording and wants the newly added record. For those I'll expose a locked copy of `vecDevices` through `records()`. Two existing tests currently use `recordForKey` to fetch a file row. The one here asks for the menu actions of the "255" row, which is the "Read File" row at index 1, so it has to go by position through `records().at(1)`. The recording round-trip test in the other suite takes `records().back()` after `openRecording` and checks that its key matches. I should also check `removeRecord` and anything else that keys off `strKey`. Only live removals should announce a device going away, so the magnetometer writer doesn't cancel work because a file row closed.

`APPCmdResponded_CONFIG` is growing anyway. It now marks `bSettingRead` and emits `sigCmdResponse_config` once per reply, and it skips the calibration adoption while `bWritingResult` is set. The test should pin down that the signal fires exactly once and that the file record is left completely alone. That means `bSettingRead` stays false, its bias stays at zero, and its log list stays empty, since the usability check would otherwise log against whichever row it found.

The first new test covers the collision. It adds a file row keyed "513", then delivers a `SensorFrame` with `nodeId` 513 and checks for two rows. `recordForKey("513")` must return a record other than the file row, and that record must hold the 0.25 accel value. It then sends a config reply for "513" and checks it affects only the live record. The bias comparison against 7.0 relies on what `settingWith` builds from the given bias, so I'll keep that expectation consistent with the helper.

The second test replaces a weak check in the `DeviceConfToShow` suite. That check only confirmed the plot widgets exist for an empty key. Instead, a router record keyed "not-a-number" gets five frames with 7.5 in accel, gyro, mag, euler and all four quaternion components. Refresh runs later, so `QTRY_COMPARE` waits until each of the five fed plots draws a maximum of exactly 7.5. The linear-accel, pressure, altitude and temperature plots must draw nothing that high. This proves live routing doesn't depend on parsing the key as a number. The plots are shown first so their refresh actually runs.